Tree IDs can now be longer than eight characters, for example names taken from the table. The Tucson writer can't fit these, and the ID field gets narrower on lines for years before -999. Such a tree should fail its file before any output is opened, with a message that points the user to CSV output, rather than writing a clipped ID.

Today `write_tucson_series` lays out a series as lines through `SeriesLines`. Each line's ID width comes from `id_columns_for` for that line's year. The first line starts at `first_year` and later lines start at each decade, with `decade_fields(first)` giving the first line's length. Nothing tells a caller the width a series will get before writing, so the tree writer can't check an ID up front. I want a pure function that returns the narrowest ID width over every line the writer will produce, so the check can run before any sink opens and never leave a half-written file.

The loop starts at the first year, then steps from `first + decade_fields(first)` by ten. The stop marker's line counts, so the bound is `year <= first + count`. It also stops once a year reaches -999, which I take to be where the width goes back to the full 8, though that assumption about `id_columns_for` still needs a look. A count below 1 returns 8.

Tests should pin these cases:
- -1005 with 5 values gives 6, because the stop line falls at -1000.
- -1005 with 4 values gives 7.
- -1012 with 2 or 3 values gives 7.
- -999 with 5 values gives 8.
- An empty series gives 8.